When no output device has ever been stored, the app starts on the system default device using channels 0 and 1. If the user then picks a different channel pair in device settings, the choice is lost on relaunch, and output goes back to channels 0 and 1. The chosen pair should survive restarts.

In comboBoxSelectionDidChange, picking a channel pair sets Out1Ch and Out2Ch on mAudioUtil and records mAudioOutCh. The trouble is a fresh start, where DEV_OUT_NAME is empty. The pair probably gets stored along with a device name, or it only means something against one. With no stored name, the next launch takes the default device on channels 0 and 1 again, and the pair is dropped. My fix: when the stored name is empty and mAudioUtil reports a current output device, call setOutDev with that device. The device the user sees is then stored with the pair. If a name is already stored, I leave it alone, so an explicit device choice is never overwritten. If no device is open, nothing happens.

I still need to check two things. First, that setOutDev persists DEV_OUT_NAME. Second, that calling it again does not reset the channels I just set. A test should start with a default device and nothing stored, then choose a pair. It should check that the device name is written and the right channels are enabled, and that both still hold after a relaunch.